When the roster searches for or checks an employee for a date, the class's non-preferred work rule is only checked against the days leading up to that date. That lets someone be booked on a day just before days they already work, which breaks the rule over those later days. Any window of the rule's length that holds the new date should count.

Today `is_employee_within_work_rules` appears to look only backwards from the candidate date. So a Monday booking passes even when Tuesday and Wednesday are already booked. Under a rule of at most 2 days in 3, the Monday–Wednesday window then holds three working days. The fix checks every window of For_Duration days that contains the date. It counts saved planned bookings (Actual = 0) on other dates, and the date is rejected if any window already reaches Maximum_Days. I am adding this alongside the existing non-preferred check in both `find_employees_for_period_range` and `can_employee_work_range`, not rewriting the existing check. Only the non-preferred rules get the new check for now.

In this test file I am adding a "later days" row to the data list. Its setup adds a non-preferred rule with the values 2, 2, 3. The exact parameter order of `add_work_rule` still needs a check against the helper. The setup also books employee 1 from 14 to 18 on Monday+1 and Monday+2. The test should pin down that a Monday booking is refused, like the other rule rows.